The source files all sit in one flat directory, so the reference searches, the best-value machinery and the shared helpers are mixed together. Group them into subdirectories by role (reference, best, common), with every include updated so the project still builds and the tests still pass.

This file holds the reference searches. For each N, every set that is the smallest member of its orbit gets a ring search, and that search is dropped once the lattice bound shows it cannot beat the best so far. Right now it includes reference_search.h, best_tally.h, candidates.h, orbit.h and ring_search.h as bare names from one flat directory. I am moving headers into role-based folders: reference_search into reference, best_tally and ring_search into best, and candidates and orbit into common. So this file's includes become paths relative to the source root. search.h stays at the top level and keeps its bare include. The search logic does not change.

The other users have to switch in the same pass. That means the search drivers, the ring_search and sampled_ceiling sources, and the tests that pull in reference_search.h, previous_largest.h, number_theory.h, ball_cover.h, sum_bound.h and unit_check.h. The build's include directories probably still need a look so that these root-relative paths resolve. Once everything is converted, any leftover bare include will fail to compile, so a clean build plus the existing tests is enough to confirm the move.